Lists of plain fixed-size records, such as soft IP declarations, need to scale to very large counts without losing data. Appending a record taken from the same list must stay correct while the list grows. Copying, moving and resizing must keep every existing record, and any new slots from enlarging must be zeroed. The written output must keep its exact byte layout.

I want RecordList of trivially copyable records like SoftIPDeclaration to hold their records in a plain contiguous store that grows in place. The riskiest part is Append taking its argument by reference: list.Append(list.At(i / 2)) passes a reference into the storage that is about to be reallocated. Append therefore has to copy the value before it grows, or grow first in a way that keeps the source valid. Copy construction, copy assignment and move also have to carry every record across. SetSize has to value-initialise any new tail so that fields read as zero, not garbage. At must keep throwing std::out_of_range one past the end. The matching header and implementation change probably lives in other files, and those still need a careful look.

The test I am adding pins these points down. It grows a list to 100000 records by appending from within itself, then checks that Last still has text1 7. It copies the list, extends it by two, and checks that the old last record keeps text3 9 and that a new record is zeroed. It moves the copy, copy-assigns it back, truncates it to one record, and checks the exact bytes Write produces. It also checks that the full list writes 6 + 100000 × 12 bytes, which probably means the count prefix is wider for large lists.